Paradox date, time and timestamp fields mishandle days before 1899-12-30. Such a value should keep its time of day when written and read back. A time that rounds up to midnight should land on the following day, exactly as it does for later dates. Today these old dates can come back with the wrong day or the wrong time, which silently corrupts historical records stored in Paradox tables.

A TDateTime before the epoch is negative, but its fraction is still the time of that day. So -1.25 is 1899-12-29 at 06:00, not a quarter-day earlier. The shared date helpers are getting fixed so that a fraction rounding up to midnight moves to the next calendar day on both sides of 1899-12-30. The Paradox codec probably splits values into a day part and a time part on its own, or relies on those helpers. Either way it needs a look, so the stored Date, Time and Timestamp come out consistent with DecodeDate and DecodeTime.

The right fix is to route the codec through the same calendar decoding as the rest of the code, not to add a special case for negative values inside the codec. A local floor or truncate is exactly what drifts apart from the helpers. One rounding rule used in one place keeps the Paradox codec, the Firebird client and the field conversions in agreement.

The test should encode a day in 1850 through EncodeScalar and DecodeScalar for all three kinds.
- With an ordinary evening time, Timestamp round-trips unchanged, Date keeps only the day, and Time keeps only 18:30:00.250.
- With a fraction of 0.99999999999, Timestamp and Date both read back as 1850-06-02, and Time reads as 0 rather than a 24:00 value.

The failure message should print the kind and the written value as text, so a wrong case is easy to spot.